The export save dialog ignores the user's configured save folder, so every export starts wherever the dialog chooses. A failed export also looks exactly like a cancel to the caller. Exports should open in the save folder when it exists, and failures should come back as an error with the reason.

Today run_save_file fills the SaveFileRequest and calls save_file. It gets back a path or nothing. pick_export_path proposes only the bare file name. When the user types a name whose extension-added form already exists, it asks again with just the filename, which drops the folder the user chose. Failures inside export_through_engine are logged, then lost, so the command answers null whether the user cancelled or the engine refused.

I take the start folder from get_save_path(call.state), which needs app_state.h. pick_export_path prefixes the suggestion with that folder only when it is a directory. An empty or missing folder keeps the bare name. The re-ask uses the full extended path. save_file gains an optional failure string, left empty on cancel. run_save_file turns a non-empty failure into make_error. Tests should pin the three start-folder cases, the re-ask path, and that a cancel leaves the failure empty while a write failure fills in the reason.